When a bitmap's pixels are replaced while a canvas made over it is still alive, the canvas goes stale. This happens on a resize, a recreate, an assignment, a load, or when pixels are moved in. Today the old surface is freed, drawing fails with a wrong-state status, and the canvas keeps its old size. The canvas should instead keep drawing into the bitmap's new pixels, at the new size and with its current transform. An emptied bitmap should simply draw nothing until it is sized again.

Right now the bitmap only counts its canvases. The canvas constructor calls AttachCanvas() and the destructor calls DetachCanvas(), which, apart from AttachCanvas first making the block the bitmap's own, just raise and lower an integer. Because of that, ChangePixels can update Width_ and Height_ and fire AfterResize_ but has no way to reach the canvases drawing into it. The canvas's Width_ and Height_ stay at the values taken at construction. The Cairo back end's context still points at the old surface, which the free hook has already finished. So I'll make Canvases_ a vector of TkoCanvas pointers. AttachCanvas and DetachCanvas will take the canvas itself, and detach will search from the back, since canvases mostly go away newest first. ChangePixels will then call a new virtual BitmapPixelsReplaced on each canvas. The existing checks, OwnPixels's assert and the sharing test in Assign, become empty() checks.

In the base class, the hook only re-reads the bitmap's size. The Cairo override will pull its constructor's surface binding into a helper, MakeBitmapSurface, and call it again. When the bitmap has no handle, as after SetSize(0,0), it sets a null context. It then reapplies the matrix, because a fresh cairo context starts with the identity transform. The test should cover each kind of replacement: growing, shrinking within the block, recreate, assignment of the same and another size, load, and move. For each it should check the canvas size, an Ok status, and a translated fill landing in the right place. It should also check that emptying the bitmap leaves no surface and that resizing it afterwards lets drawing resume.